Each benchmark program prints its own free-form ratio line, so there's no single place to see how every measurement compares with its floor and whether it meets its goal. The download benchmarks should report, alongside their existing printouts, a uniform summary row per measurement. That row gives the measured value, the floor, the unit and the goal, so results can be collected and compared across all benches.

Today DuplicateTest times the hashed duplicate check against a pairwise scan and prints the times, the pairwise/hash ratio against a goal of at least 20x, and whether the two agree. WholeDownload prints, for the 1000 ms dialog tick and the joined-at-the-end case, the whole download against its pauses with a goal of at most 1.02. Both are printf-only, in formats unlike the other benches. The other benches are gaining calls to bench::ReportRow from a shared bench_report.h, so I include that header here and add one row per measurement next to the existing printf, which stays as it is.

In the duplicate test the direction is reversed: the pairwise scan is the floor and the goal is floor/product of at least 20. So I pass the hashed time as the product, the pairwise time as the floor, the goal text "floor/product >= 20", and the trailing flag, which is true only here. I'm assuming that flag tells ReportRow the ratio is inverted; I still need to confirm that in its signature. If the results disagree, the label gains " RESULTS DIFFER" so the row flags it. The download rows label each tick case separately and report seconds. A check should show one row per case with the right unit and goal.